The "Notifys" button on the PD settings page does nothing, so users cannot open the notification-scenario editor. A scenario copied back from the PD is not redisplayed after the copy. There is also no way to compare the network in the devices with the open project. Wire in the scenario editor, and add a "Сверить сеть с проектом" check that reads the network and shows a report.

Today the window factory builds the main window's child windows in a fixed order: input values, COM settings, the first read-back window, the file manager, the scanner and voltage windows, the input file, the PD/AL extra pages, the BC and zone read-back windows, the BC and AL voltage windows, the notify read-back window, select and the save-progress window. It also builds the network-write tool, which is not a window. Nothing creates a scenario editor. TfrPdDop::btNotifysClick is empty, and the main window view has no editor to reshow after a copy. I will create TfrNotifys right after the AL voltage window and before TfrReadParamsNotify, owned by the main window like the others. The main window keeps a pointer to it through AttachNotifyEditor, and TfrPdDop and the view reach it through notifyEditor(). I use a pointer on the main window rather than passing the editor into each caller. Callers stay null-tolerant, because tests or partial setups may leave it unset.

The network check is new and is not part of the original set of windows. I create it last, after the network-write tool, so the earlier order is unchanged. I attach it through AttachNetworkCheck, and a menu action, miCheckNetworkClick, will use it. AppWindows gets fields for both. The window-order test should pin the full sequence: TfrNotifys between TfrVoltageAl and TfrReadParamsNotify, and TfrNetworkCheck after TfrProgress. It should also check that every window starts hidden.